The live watch only understands a shader as a NAME.vs and NAME.fs pair in shaders/. When a single shader file is given, possibly with --screen so the program supplies its own vertex shader, the watch still looks at the pair paths. If there is no vertex file, it reports that it cannot read it and never rebuilds on a save. The watch should follow the files the argument actually names. With --screen, a missing vertex file should be treated as normal, and creating or deleting a vertex file should still trigger a rebuild.

Right now `filesToWatch` builds its list from a fixed `EXTENSIONS` array, calling `shaderFilePath` for the vertex and fragment extension. The pair is always "shaders/<name>.vs" and ".fs" (or the same names in the installed data folder when the fragment file is only there), or the `shaderPairPath` variant. Then `changedSources` reads every watched path. If either of the first `PAIR_FILES` entries can't be read, it says once "Watch: cannot read …" and returns nullopt. A lone fragment file run with --screen has no vertex file beside it, so every check stops at that point and the edit is never built.

The path list should come from the same place the build takes its files, so I'll use `watchedShaderFiles()`, which yields the vertex path and then the fragment path. That keeps index `VERTEX_FILE` meaningful. I'm keeping a vertex path in the list even under --screen rather than dropping it. If I dropped the slot, a .vert file created later would go unnoticed, and the indexes that `SaveRules` and `fileProblem` rely on would shift. `EXTENSIONS` then has no users and goes.

In `changedSources`, an unreadable vertex file under `app.screen` should skip the error and mark the vertex as missing. It should count as a change only if the last build read bytes from that path, meaning the file just disappeared. The returned `PairSources` then has its vertex reset, which probably lets the build fall back on its own vertex shader instead of being handed empty bytes. A vertex file that is present under --screen is still read and compared like any other.

The save rules need the same allowance. Otherwise `waitsForFile` sees a non-regular stamp at index 0 and holds every change. So `startWatching` calls `mayBeMissing` for `VERTEX_FILE` when `app.screen` is set. Only a Missing vertex is excused; a vertex path that exists but isn't a regular file is still waited for. Tests should cover three cases. First, with --screen and no vertex file, saving the fragment file rebuilds and prints no "cannot read" line. Second, deleting an existing vertex file triggers one rebuild. Third, without --screen, a missing vertex file is still reported.